The per-caller cache of call argument variables is keyed by the callee node's address. When a function node is freed and another is allocated at the same address, a stale entry can come back for the wrong callee. Today every lookup guards against this by comparing the cached declaration's name against "_callee_n_", which costs time on a hot path. It can also still accept a mismatch when the new node has the same name. Lookups should tell callee nodes apart reliably, without the name check on every hit.

At present ScriptCallVariable builds a 64-bit key from the callee's pointer XORed with the argument number shifted left by 56, but uses it only for indexed arguments (n below kIndexedArgumentLimit). It looks that key up in caller->argumentIndex. Because the address can be reused, each hit is confirmed by IsCallVariableName, which formats n with to_chars and memcmps the pieces. A node freed and replaced at the same address by one with the same name and argument number still passes that check, so the check is both a cost and only a partial guard.

My plan is to key on an identity that is never reused: a per-node serial that ScriptNewFunction assigns from a counter that only increases, and that stays unique for the life of the program. With the serial in place of the address, a hit can only belong to the same node, so IsCallVariableName goes away along with its to_chars and memcmp work. I still need to check whether <charconv> and <cstring> are needed anywhere else in this file before dropping those includes.

A function that did not come from ScriptNewFunction keeps the default serial of 0. Every such node would collide on the same key, so I skip the cache entirely when the serial is 0 and fall back to ScriptFindArgument by name each time. I also need a look at whether the serial field is carried correctly anywhere nodes are copied or loaded.

Tests should pin down three things. A callee is freed and a new same-named node is allocated, possibly at the same address: the lookup must not return the old declaration. A callee with serial 0 still resolves its argument by name. An argument at or above the indexed limit is still found without being cached.